The signal editor dialog base class still carries the old Delphi-style naming: a "T" prefix on the class and on its base, and public widget members with names like nameedit and visbox that anyone can reach in and change. The other dialogs are being brought into line with the project's normal C++ naming, with no prefix and with private members ending in an underscore. This dialog should follow the same naming, and it should stop exposing its widgets as public fields. Subclasses still need to reach the name field and the visibility check box. Behaviour, object names and layout must stay exactly as they are.

Right now TSignalEditorDialog derives from TFixedDialog and SignalEditor. It declares nameedit, visbox and the colourSquares array as public data members, and ShowColourChoice is public as well. In the implementation, AddNameGroup stores what ::AddNameGroup returns in nameedit. AddColourGroup fills colourSquares with PaintBox squares whose paint and press handlers capture this and the index. It also creates visbox under the squares. NameIsAccepted checks nameedit's text and puts focus back on the field if the name is rejected. None of that logic is wrong. The problem is naming and encapsulation: the widgets are open to any caller, and the names do not match the conventions the rest of the refactor is moving to.

The fix is a rename plus a move. The class becomes SignalEditorDialog and its base becomes FixedDialog, since that class is being renamed in the same sweep. The three widget members become private as nameEdit_, visBox_ and colourSquares_. They sit next to work_ and shownColour_, which already follow that style. ShowColourChoice goes down to protected, because only the dialog and its subclasses pick a colour. Subclasses probably still read or set the name field and the check box, so I add protected accessors, NameEdit() and VisBox(). I keep those widgets readable rather than making them fully private because the three concrete editors build their own layouts and need them. colourSquares_ gets no accessor, since only this class paints the squares. The other option would be a protected data member, which keeps subclass code unchanged. But that leaves the same coupling in place that the change is meant to remove, so I prefer the accessors.

The runtime Qt object names must not change: "GroupBox1", "GroupBox2", "visbox" and "c%1" for the squares. Lookups by object name and any saved state may depend on them, so only the C++ identifiers change. The group caption "Farbe", the "Signaleigenschaften" caption and the geometry stay exactly as they are. The lambdas capture this and i, not the array element, so renaming the array does not change how they behave.

Other code has to follow. The header declaration gets the new names and access levels. The concrete signal editors that derive from this class need their constructor initialisers changed to SignalEditorDialog. Every place they touch nameedit or visbox directly has to go through NameEdit() or VisBox() instead. Any outside code that calls ShowColourChoice, or reaches into those fields, now fails to compile and needs a look. The parallel renames in SignalNameDialog and TSavewavDlg are part of the same sweep. SignalNameDialog also gains a SignalName() definition that reads its own nameEdit_.

A test should pin down what must not change. SetSignalName followed by SignalName gives the same text back. AddColourGroup creates eight squares named c0 through c7 and a check box named "visbox". Pressing a square sets WorkSignal's ColorIndex. NameIsAccepted returns false and puts focus on the name field when the name check rejects the text. Building the derived editors is the main check that every access was moved to the accessors.